The application has no icon of its own, so the window, taskbar and task switcher fall back to a generic image. We want a proper application icon that is available at 16, 32, 48, 64, 128 and 256 pixels, so it looks sharp wherever the desktop shows it, and tests that prove each size is really there and not blank. While touching the main-window tests, tidy the warnings that static analysis raises on the helpers and on a few loops, and make two comparisons report every value when they fail, not just the first mismatch.

The main-window test fixture drives a `MainWindow` through small helpers: `control` finds a named child or aborts, `box` narrows it to a `QLineEdit`, and `shown` reads its text. Nothing in it checks the application icon, because the program does not provide one yet. I am adding an icon accessor on the application side in another file. Here I need a test that proves it is usable at every size a desktop might ask for.

For that test I ask the icon for a pixmap at 16, 32, 48, 64, 128 and 256 and convert each to a `QImage`. Two checks matter. First, the image must be exactly size by size. `QIcon::pixmap` can return something smaller than requested when no large enough source exists, so a missing large size shows up as a size mismatch. Second, the centre pixel must be fully opaque, with alpha of 255. That catches an icon that loads but renders as an empty transparent square. Checking only the centre pixel is a deliberate choice: the icon's edges may well be transparent by design. The test probably runs at a device pixel ratio of 1. If it does not, the returned size could differ, so this needs a look if it ever runs on a high-DPI setup. The test needs `QIcon` and `QImage` includes.

The carbon dioxide test currently clicks Calcular once with whatever CO2 text the form starts with, records the air ratio and efficiency, then compares each later value against that baseline. The baseline depends on an initial state the test never sets. A failure also reports only the first differing field. I will instead loop over an explicit list starting with "10", then "0", "25", "abc" and an empty string. I collect each run's "Relacion_AF | Eficiencia" pair into a `QStringList` and compare the whole list against a list of the same length filled with its first entry. When something changes, the failure message then shows both fields of the first run that differs.

`resizing_moves_nothing` builds a `std::vector` of geometries and compares element by element with an index loop. I will replace that with a small lambda that maps the controls to a `QList<QRect>` using `std::transform`, so `algorithm` has to be included. I call it once before resizing and once after each resize to 900×700 and 150×100, comparing the lists directly with `QCOMPARE`. That removes the manual index bookkeeping, and a single comparison checks all the geometries. The lambda captures `controls` by reference, which is fine because the lambda never outlives the test body.

The rest is lint cleanup with no change in behaviour. `control`, `box` and `shown` get `[[nodiscard]]`, since calling any of them and discarding the result is always a mistake. `click` returns nothing and stays as it is. The combined declaration of `title`, `text` and `button` in the message-box test is split into three separate declarations.

What the new and reshaped tests pin down is this. Each listed icon size exists at full size and is opaque at its centre. Changing the CO2 field, including to invalid or empty text, never alters the air ratio or the efficiency. Resizing the window leaves every child control's geometry untouched.